The front-end and operation-frame interfaces mix naming styles. The abstract Frontend, OperationFrame, OperationState, the console front and the scripted test front all use lowerCamelCase methods such as ask, message, progressOpen, processEvents, stopRequested and running. The test helper also keeps its private data in trailing-underscore members. This clashes with the project's PascalCase method convention and its m_ prefix for members. The wanted outcome is that every method of these types follows the project convention and the tests keep compiling and passing. Behaviour does not change, so callers only have to follow the new names.

Today the abstract Frontend declares ask, message, progressOpen, progressSet, progressClose, processEvents and allowSideChange. OperationFrame offers processEvents, stopRequested, setPercent and isOutermost. OperationState offers requestStop, busy, running, stopRequested and operationText. The console front adds stopWhen. ScriptedFrontend implements the interface for tests, adds script, messages, questions and lines, and stores its queue and log in answers_ and entries_. These names are the odd ones out against the PascalCase method style, and they differ in mixed call sites for no reason.

I'm going with a pure rename to PascalCase. Forwarding aliases or a gradual switch would leave both spellings in use and keep the inconsistency alive. The virtual methods are the delicate part. If an override in a subclass keeps the old lowercase name, it stops overriding and the class stays abstract. That fails to compile, which is useful. But allowSideChange has a default body, and a derived class still spelling it allowSideChange would quietly fall back to the base version and allow every change. So every implementer has to be renamed together with the base: the console front, the window front (probably in the GUI code, which I still need to check), and ScriptedFrontend. I'd like to add override on each of them if it isn't there already. The comment in Frontend that points to OperationFrame::requestStop also has to name RequestStop.

The public data fields on ScriptedFrontend, such as progressOpened, percents, progressCloses, progressIsOpen, processEventsCalls and onProcessEvents, are accessed directly by tests as plain struct-like fields. I'll leave them alone. Only its private answers_ and entries_ move to m_answers and m_entries. The Entry field names stay as they are. Any other call sites, like the scanning and search code that opens OperationFrame, need a project-wide search for the old names.

No new test is needed, because behaviour is unchanged. The existing tests are what prove the rename is complete. The console test has to keep showing one line per message and the configured answer for Ask and AllowSideChange. The stop-signal test has to keep showing that StopRequested only turns true after the next ProcessEvents, that Running is false after the frame ends, and that a later frame still reports the stop. The OperationFrame tests have to keep their expectations on percents, progress closes and nested frames. If everything compiles and passes unchanged in meaning, the rename is done.